Three form-building files each define their own private helper for creating a named grid layout, and the copies behave slightly differently. One sets spacing unconditionally, one skips negative spacing, and one takes separate horizontal and vertical spacings. Some layouts are also still built by hand. The duplication makes it easy for the forms to drift apart. I want all of them to build grid layouts through one shared routine, with every layout keeping its current object name and spacing. While tidying this form, I also want the redundant copying of title-row separator lines dropped.

This file's anonymous-namespace `grid(owner, objectName, horizontal, vertical)` creates a `QGridLayout`, parented to `owner` when it is given, and sets the object name. It applies each spacing only when it is non-negative. The Tone form has a `grid(owner, name, spacing)` that calls `setSpacing` only for non-negative values. The main view has one that calls `setSpacing` every time. On top of that, `setupUi` here builds `gridLayout_9` by hand with `setSpacing(2)`. None of this is wrong, but it is the same small job done in four ways.

I'll move the job into `FormParts`, next to `hbox` and the spacer helpers that these forms already call through `P::`. That means two overloads. One takes a single uniform spacing, which defaults to "leave unset" and is applied only when it is non-negative. The other takes separate horizontal and vertical values and delegates to the first for construction and naming. I'm keeping both overloads rather than only the two-axis form because most call sites across the forms pass one uniform value, and `setSpacing` is not the same call as setting both axes. Only the uniform spacing should default. If the two-axis overload also had defaults, a call with just an owner and a name would be ambiguous. With this split, `P::grid(nullptr, "gridLayout")` picks the uniform overload and sets no spacing. That matches the old `grid(..., -1, -1)`.

The edge cases are the negative sentinels. Here, `-1, -1` becomes the two-argument call, and the `rowGrids` layouts still get their `setSpacing(0)` afterwards, as before. In Tone, `gridLayout_19` used to get spacing -1 and then horizontal 0 and vertical 6, so it becomes `(0, 6)`. `gridLayout_5` becomes `(0, -1)`, and the button pairs become `(-1, 10)`, with the per-pair right margin still set on top. The main view's helper set spacing unconditionally, but every call there passes 0, so the non-negative guard changes nothing. The old helpers set the name and the spacing in different orders, and that order has no effect.

In `setupTitle`, the loop that copies `titleRow.left` and `titleRow.right` into `line[0..5]` only mirrors pointers that `titleRow` already owns. I'm dropping it. The `line` member then has to go from this form's header, and anything that still reads `line[...]` has to switch to `titleRow`. That still needs a look across the project before I remove it. The main view's own `Max` constant is also being replaced by `P::Unbounded` in the same pass. That part belongs to the other file, but it is the same consolidation.

Beyond deleting the three local helpers, the work is: add the declarations to the `FormParts` header, make sure each of these files already pulls in that header under the `P` alias, and switch every call site to `P::grid`.

A test should build each form and check the layout tree. Every grid layout must keep its object name, and its spacings must match what the old code produced. For example, `gridLayout_9` has spacing 2, `gridLayout_12` is horizontal 10 and vertical 6, `gridLayout_5` in this file is 0 and 6, and `gridLayout` has no explicit spacing, so it keeps the style default. Parenting also needs checking: layouts created with an owner are installed on that widget, and those created with a null owner end up nested inside their parent layouts. Any test that referenced the title lines through `line` should instead go through `titleRow`.